The main window misbehaves in several everyday ways. It opens offset from the stored TOP/LEFT position, which describes the window's frame. The capture status vanishes whenever a menu or tool tip writes to the status bar, and is not retranslated on a language switch. The Online button can disagree with the real capture state. The language menu neither marks the active language nor shows which ones have a file. Menu dialogs open a second copy on every click. Long program names and narrow windows cut off values. These should all behave reliably for the operator.

Today `load()` calls `moveToStoredPosition()`, which calls `move()` before the window is shown. Until a window manager has framed the window, a position places the inside of the window. But TOP and LEFT describe the frame, as "read current position" and Cancel take it. So the window lands off by the frame margins. I'll take positioning out of `load()` and give it its own step, `showAtStoredPosition()`. It sets the on-top flag before `show()`, because changing that flag on a shown window maps it again, frameless at first. Then it moves, and moves once more once `windowHandle()` is exposed and reports non-null frame margins. I poll with a single-shot timer every 20 ms, at most 100 times, so about two seconds. Without a window manager the frame never comes, so the loop must give up rather than spin. If either setting is unreadable, I skip the move altogether. Whoever calls `load()` and then showed the window will need to call the new method instead; that caller still needs a look.

The status problem comes from `statusBar()->showMessage()`. That is the transient message slot, which menus and tool tips overwrite and clear. I'll write the text into the persistent status panel through `ownUser_->setStatusText`. I'll also remember which StatusBar entry is current (ready, capture on, capture off) in `statusEntry_`, so that `applyLanguage()` can say the same thing again in the new language instead of always resetting to entry 12. For the Online button, the `triggered` signal went straight to `toggleOnlineReceive`. A checkable action flips itself whatever the toggle did, so I wrap the call and set the pressed state from `runControl_->isCapturing()` afterwards.

For languages, `markLanguages()` asks the actions to tick `session_.activeLanguage` and to enable only entries whose file exists under the program folder. It runs both from `applyLanguage()` and when the menu is about to open, because a file can disappear in between. `switchLanguage` moves to `loadLanguage(session_, …)`, probably so the session's active language is updated only on success. A failed switch then keeps the old tick, while the chosen name is still stored. Qt's own translations should follow the active language too.

The dialogs were each created with `new` on every click, so repeated clicks stacked copies. I'll keep one `SingleDialog` holder per dialog and pass it a factory, so that a second click brings the open one forward. `showDialog` goes away. Save Part Program is special: it opens the part program before building the dialog. So I check `bringToFront()` first, to avoid opening the program twice. The batch file dialog still hides the main window inside the factory, so the hide happens only when the dialog is really created.

On layout, the program value labels become `ElidedLabel`, fed with `setFullText`. The placeholder for "no program read" (entry 35) then can no longer be detected by an empty text. I'll track that with `programShown_` instead. The value grid gets a minimum width of its label column plus 160 pixels, so numbers stay whole. The characteristic list becomes a `QListView` with uniform item sizes. Because of that, `currentRow()` is gone, and the double-click locate uses `browser_->shownRow()`. That is probably also more correct, since it is the row the grid actually displays.

Tests should pin down several things. A missing language file disables its menu entry, and that is re-checked when the menu opens. A failed switch keeps the previous tick and stores the name. A stored language without a file starts with the built-in texts and nothing ticked. The status panel keeps the capture text after a transient message is shown and cleared, and it translates on a language switch. The Online action stays checked exactly while capturing. A second trigger of a dialog action leaves a single dialog.